Scripts cannot pass a null string to the INI file object. Through the interface, a null section, key or value argument to GetProfileString or WriteProfileString lists all sections, lists a section's keys, deletes a section or deletes a key. A script calling late-bound has only Null, and Null in those arguments does not reach the methods as a null string. Null, including a script variable holding Null that arrives by reference, should mean the null string in the section and key of both methods and in the value of WriteProfileString, so scripts can list and delete.

Late-bound calls to INIFile go through the type information, which converts each argument to the declared BSTR. The methods already treat a null BSTR as the whole section, all sections or delete, and they hand it to the profile functions as a null pointer. The gap is in dispatch. A script's Null is VT_NULL, sometimes behind VT_BYREF. Converting VT_NULL to BSTR does not give a null BSTR; probably it ends in a type mismatch. So no script can reach those code paths.

Changing the parameters to VARIANT would alter IINIFile for direct callers, so I would rather step in before the type information runs. I'll add an InvokeDirect hook on INIFile that reports through a handled flag. It handles only DISPATCH_METHOD calls to DISPID 2 (GetProfileString) and 4 (WriteProfileString). In every other case, such as a missing DISPPARAMS, more than four arguments, more named than total, or named args without their id array, it leaves handled false, and the normal path reports the error as before. I still need to confirm that the ComObject base calls this hook ahead of its default Invoke. The other classes that dispatch their own arguments suggest it does, but that needs a look.

Position matters. Positional arguments arrive reversed, so the i-th one sits at cArgs-1-i. Named ones take their position from rgdispidNamedArgs. Positions 0 and 1 can be nullable for both methods, and 2 only for WriteProfileString. For GetProfileString, position 2 is the default value, and Null there should keep failing as it does now. IsNull dereferences first, which covers a script variable. I copy the VARIANTs into a local array shallowly and put a VT_BSTR with a null pointer in each replaced slot. That needs no cleanup, because the caller's values outlive the call and a null BSTR owns nothing. If nothing was replaced I fall through untouched. Otherwise I load the type info, set handled, and invoke it on the IINIFile pointer with a DISPPARAMS that reuses the caller's named-arg ids and counts, passing result, excepinfo and argErr through. A failed load is returned as is.

Tests should pin both Null and a reference to Null. A Null value in WriteProfileString deletes that key and leaves its neighbour. A Null key in GetProfileString returns the first key, and Null for both section and key returns the first section. A Null key in WriteProfileString removes the section. It is also worth checking that first names around the 128-byte first read come back whole, both through the interface and late-bound.